The setup code reads and writes several user files: the list file brax.ini, athlete files (.cfg) and the settings store that remembers the last athlete and team. Today nothing stops a huge file from being read whole, an athlete file that cannot be read is overwritten with no copy kept, and a refused or damaged settings store goes unreported. What is wanted is that an oversized list or athlete file is not read and the user is told so. An unreadable athlete file should be kept as "<name>.bak" before it is replaced, and a damaged store should be reported while its defaults are used. The point is that the user never loses data without knowing it.

Right now Leggi_liste reads brax.ini through Leggi_file. That function takes the whole file, whatever its size, and the only report on a failure is "Impossibile leggere %1: %2". Leggi_File_Config probably reads the same way. Salva_File_Config already keeps the old brax.ini as brax.ini.bak, but only when the lists changed. It seems to keep nothing of an athlete file that failed to read, so a cut or damaged .cfg is replaced and lost. Leggi_ultimo_atleta only complains about names that could not be typed, such as "../..". It says nothing when the settings store itself is refused or damaged.

I will move the readers onto the size-limited reader in platform/file_limitato.h. When Dimensione_rifiutata says the file was refused for its size, the brax.ini message gains a second line. That line says Ok will rewrite the file and the current one stays in its copy. The copy's name comes from Nome_copia, not from the hand-built ".bak" suffix, so the damaged-file message and the too-large message name the same backup. For athlete files, the save should keep any file that cannot be read as one, whether cut, damaged or too large, as "<name>.bak" before replacing it. Leggi_ultimo_atleta should report a store problem (Difetto_impostazioni), still hand back its defaults and not abort. The header comments in this file need to say all of this.

Separately, Frm_utente is getting a d_ reference to the session's Dati_esercizio. The cancel test now checks that "&Annulla" after a change leaves the files, the store and the loaded session as they were. The combined test should show at load a damaged list file, a damaged store and a choices file too large to be read, each named. After "&Ok" it should show every file that was replaced kept as "<name>.bak".